An upload can report success even though the server ended up with fewer bytes than were sent. The client treats the transfer as finished once its last write returns and may accept the completion reply while data is still unacknowledged. A short upload should instead be reported as an error, so that truncated files are not taken for complete ones.

Today TransferOut writes the stream and calls FinishTls, which only acts under TLS. Without TLS nothing waits for the peer to take the bytes still in our socket buffer before we read the 226. In passive mode an Id_WSAENOTSOCK error is ignored even when the stream has not been fully sent. I want TransferOut to return how many bytes it sent and to wait until the peer has acknowledged them and has either ended the data connection or a reply is waiting on the control socket. That wait should reset its idle deadline whenever the unacked count drops, so a slow server is not cut off. The ENOTSOCK pass should then only apply once the stream is at its end.

After STOR in image type, I ask SIZE and compare the answer with the sent count, raising EIdShortStore on a mismatch. I skip the check for ASCII, where line endings change the count, and for STOU and APPE, which have no simple expected size. A non-213 reply, or a 213 with no parsable number, is left alone. I make it a member flag that defaults to on. The scripted tests must now answer SIZE, and one should show a narrow-window, slow reader still getting every byte before QUIT.